A MetaStock conversion cannot be stopped once started and gives no sign of how far it has got. On a long symbol list the user has to wait it out. It also pops up a message box for every unreadable-line note, unlike the ASCII conversion, which hands its notes back in a report. I want the MetaStock conversion to report progress per security and to honour a stop request between securities. A stopped run must still leave a complete, readable MetaStock folder holding exactly the securities already done. Its skipped symbols, notes, converted count and cancelled state should come back in the same report shape the ASCII side uses.

Today there are two free functions named ConvertToMetaStock. One takes a symbol string, trims it, splits it on single spaces and passes the result to the other. The other builds a MetaStockRun over the output folder and calls run.Convert for each symbol, giving it the symbols still to come. It collects the skip reasons, appends whatever run.Finish returns and hands back plain SkippedSymbols. Nothing asks whether to keep going, nothing reports progress, and the unreadable-line notes reach the user through the MessageBoxes the run was given, as message boxes.

The ASCII conversion already returns a report with skipped and notes fields, and I'm sharing that report type (ConversionReport) across both. So the natural step is for the MetaStock side to fill the same report and take the same kind of observer. I'm making it an object built from the data folder and the message boxes. Its Convert method takes a parsed symbol list, a target folder and a ConversionObserver. I keep ConvertToMetaStock as a thin wrapper with an observer that never cancels, because the existing tests and callers want a one-call form. The string-splitting overload goes away. Callers split first with the shared symbol-list helper. I still need to check that this helper treats blanks the way the old loop did, and to update every caller of the string form.

In the loop, the observer is asked whether to cancel before each security, never in the middle of one. After each security it gets Report(done + 1, total). The run counts as cancelled when the loop stops short of the list's end. run.Finish is still called after a stop, because that is what writes out a whole folder, and a stopped run must leave a readable one. The converted count is the number of securities handled minus the skipped entries, floored at zero. The floor matters because Finish can add failures of its own, and I don't want an unsigned value to wrap. Notes come from the run rather than from message boxes. MetaStockRun therefore needs to collect its notes and hand them back instead of showing them. Whatever front end ran this conversion will now have to show the report's notes itself.

The edge cases are these. A stop before the first security leaves an empty run that Finish still closes. A stop after the last security is not a cancellation, because the check happens before each step. A security skipped before the stop still counts as handled for progress but not as converted.

The existing tests change to match. The fixture keeps the last report and returns its skipped list. The many-symbols test now compares the notes from one combined run against the notes gathered one symbol at a time, rather than comparing shown message boxes, and it still expects "1 unreadable line skipped in S1.csv" first. The fault test now expects "3 unreadable lines skipped in MSFT.csv" in the notes, with nothing shown.

The new test writes one-line data files for AAA, BBB, CCC and DDD. It uses an observer that stops after two reports, and it pins down several things. The report is marked cancelled with two converted, and the last progress report is {2, 4}. MetaLib opens the output folder without error and lists exactly AAA then BBB. No message box was shown.